When an amount beyond the system's range is refused on leaving its box, the range message appears and the old value comes back. The clerk's focus stays on the next box, though. The refusing box should take the focus back so the amount can be corrected on the spot.

Today, leaving an amount box with a value beyond the system's range shows the range message and restores what the box held, but the focus goes on to wherever the clerk moved. In the tax-ins test the first month box then shows "1,234", its formatted leave form, while the second month has the focus. The clerk can miss that nothing was stored. I want the refusal to return the focus to the box. The shared helper, focusBackAfterRefusal, defers the refocus with a zero-delay single shot so it runs after the focus change finishes, and it skips a hidden or disabled box. Each screen's range check will probably need to call it. That still needs a look per screen.

Once the focus is back, the box runs its entry formatting, so month(1) shows "1234" rather than "1,234". The test should check hasFocus on the box, the unformatted entry text, and the single range message for each typed value. The ledger screens get matching tests covering both Enter and a click away.